Several registry and file test sources no longer match the project's formatter. Long calls are wrapped by hand in places the formatter would not choose. Switch case labels are indented one level deeper than the formatter puts them. Some table rows and trailing comments are laid out differently too.

Running the formatter on these files rewrites them. That produces noisy, unrelated churn whenever someone touches them, and it fails any formatting check. Bring the registry test file, and its sibling test files, in line with the formatter's output. Nothing about what the tests check, or their results, should change.

This registry test file has drifted from the formatter's output. Some calls are broken across two lines even though they fit on one. An example is the RegSetValueExW call inside Set. Other places are wrapped at a different point than the formatter picks, such as SetDword's byte list and the EXPECT_EQ that passes both WOW64 flags. The switch in AccessMasksAreChecked indents its case labels one level inside the switch, and the formatter places them at the switch's own level.

My plan is to run the formatter over the file and accept its output as it is. I'm not hand-tuning individual spots. The goal is that a later format check produces nothing, and the only reliable way to get there is to take the tool's result as the source of truth. I'll do the same for the neighbouring test files that show the same drift. These are the registry-view tests, the registry API tests (including the realigned trailing comments on the QueryCase fields) and the file-sharing tests. That way the whole test tree settles at once and doesn't keep producing reformat noise file by file.

The one result that looks worse is in the RestrictsTypesAndTerminatesStrings table. When a row of a braced initializer that ends in a nested braced list doesn't fit, the formatter drops bin-packing and puts every field on its own line. Rows like "unexpanded is not REG_SZ", "32-bit binary as RRF_RT_DWORD", "string asked as dword" and "qword" become seven-line blocks, while their shorter neighbours stay on one line. I considered fencing the table with formatter-off comments to keep the compact grid. I prefer not to carve out exceptions, because they tend to spread and hide real drift later. The tall rows are still easy to read, since the field order matches the case struct.

In the switch, the re-indent also lets the Op::CreateNewSub case collapse onto a single line with its break. The Op::Info and Op::OpenExistingSub cases stay split because they don't fit. That is uneven, but it is what the tool produces.

I have to be careful that only whitespace and line breaks move. No argument, literal, flag combination or WINE_DIFFERS expression may change. Every token in the affected calls and rows must come through in the same order. This includes the embedded-NUL strings built with explicit lengths, such as std::wstring(L"%OS%", 5) and std::wstring(L"a\0bc\0\0", 6), and the expected sizes written as multiples of sizeof(WCHAR). The streamed failure messages must stay attached to the same assertions. This matters most where an EXPECT_EQ now ends its line and the << continuation starts on the next one, as in the sharing-mode test.

No new test is needed, because behaviour is meant to be identical. For verification I'll build and run the affected suites and expect the same pass and fail outcomes as before, including any Wine-specific expectations. Then I'll run the formatter in check mode over these files and expect no further changes. That second check is what really proves the task is done.